Files whose names are not valid UTF-8, such as Latin-1 names copied from Windows or old archives, are not handled well. Opening one from the command line does not work reliably, and the JSON reports that include such a path can produce bad output or fail. These names should open, and reports should carry them faithfully. The text utilities need a strict way to tell whether a byte string is well-formed UTF-8.

Today the text module can turn Latin-1 into UTF-8 with latin1ToUtf8, but it has no way to check whether some bytes are already valid UTF-8. The JSON reports assign paths straight into the document. That probably breaks serialization when a path is raw Latin-1. So the code that writes paths (a putPath helper) has to decide per path whether the bytes can go out as they are. I am adding isUtf8 next to latin1ToUtf8 and declaring it noexcept in the header. I am not reaching for a Qt or JSON-library check, because the text module should stay a small pure function that both sides can call.

The check has to be strict. It must reject stray continuation bytes and lead bytes of 0xF8 and above. It must reject sequences cut short by the end of the input, and continuation bytes that are not of the form 10xxxxxx. It must also reject overlong encodings, which covers 0xC0 and 0xC1, UTF-16 surrogates from D800 to DFFF, and anything above 10FFFF, which covers F5 to F7. Tests should cover empty and ASCII input, valid 2-, 3- and 4-byte sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, a lone 0x80, and a Latin-1 0xE9 followed by ASCII.